The scene and keyframe loaders report what went wrong only by printing a line to standard output. A windowed build shows no standard output, so when the hand model or its camera path fails to load at start-up, the user gets a bare "not loaded" message and no reason. A missing keyframe file is worse: it fails with no trace at all. Tools and start-up code should be able to take over or silence these lines. After any load, they should also be able to ask what the last problem was, which is empty after a clean load, so a failure report can name it.

Today most refusals in the scene loader go through Refuse, which does fputs of a fixed message to stdout and returns 0. A few refusals need a number or a name in the text: too many vertexes, too many particles, too many objects, and an unusable texture or map. Those call printf directly and then return 0. The camera path loader prints the same way with "file too short! [name]", "bad key count!" and "bad type!". When StreamOpen fails it returns 0 and says nothing. So the text of a failure exists only as bytes written to stdout, and nothing that calls LoadScene or LoadCameraPath can get it back. That matters now that start-up is gaining "3d model" and "3d animation" steps with a reason callback. The reason should repeat the loader's line with the file name, because a windowed run hides stdout.

I want one printf-style entry point, ReportLoadProblem. It formats the line once, keeps a copy as the last problem, hands the line to a replaceable sink and returns 0, so every refusal can stay a one-line return. The sink is a plain function pointer, load_diagnostic_sink, which defaults to a function that prints to stdout. Existing output then stays the same byte for byte, and a tool can swap it or set it to null to silence it. I considered having the loaders return an error code or fill a struct. That would mean threading a new parameter through ReadMesh, ReadEmitter, CheckTextureUses, ReadPathTrack and their callers, and it would not help the places that only print. A global last-problem buffer fits the existing return-0 style. Refuse stays, reduced to a "%s" wrapper, so its many callers are unchanged.

The kept copy is cut at the first newline with strcspn, so callers get "- file too short!" and not the line with its terminator. Both the kept copy and the formatting buffer are the same fixed size, 160 bytes. A very long texture name would be truncated by vsnprintf, which is acceptable for a diagnostic. A separate NoteLoadProblem records a line without sending it to the sink. The camera path loader needs that for its missing-file case, which must stay silent on stdout but should still leave "file not found" behind. Both loaders also clear the kept problem at the start, so a clean load leaves "" and an earlier failure never leaks into a later report.

ReadPathTrack's trailing check becomes "ok || ReportLoadProblem(...)". That returns 1 on success and 0 after reporting on failure, the same result as before. In LoadCameraPath the bad-type branch must still close the stream before it reports.

The header needs declarations for the sink, LastLoadProblem, ReportLoadProblem and NoteLoadProblem. ReportLoadProblem should carry a printf format attribute so mismatched arguments get caught. The header comment should state that a null sink means nowhere and that the missing keyframe file is named but not reported. The start-up code can then build its hand reason as "file: problem".

For tests, the existing refusal helper should also check that LastLoadProblem plus a newline equals the printed line. A new test should replace the sink with a capturing lambda and confirm that a truncated scene prints nothing but is captured. It should then set the sink to null and confirm that a non-P3D load prints nothing yet is kept as "- no P3D-File!". After restoring the sink, a clean load should leave the problem empty. On the path side, a missing file should still print nothing while LastLoadProblem reads "file not found".